Controls whose data calls are incomplete are handled differently depending on which part of the page is being written. A call without a class, function or table, or a control missing its front or back field, may be silently skipped in one place, written with a made-up object name in another, or half-written, with parameter values emitted before the control is dropped. The generated code then disagrees with itself and nobody is told why. I want a single, consistent decision for every page about which data calls can be written, and the calls it leaves out listed in the generation report.

Right now the form fill code and the transaction grid writer each decide for themselves whether a control's data call can be used. They combine GetUsableDataCall, which checks that the call names a class and a function, with HasFrontAndBackFields, or with a front-field check only, and they do it in different orders. In WriteInitializeControls the combo's parameter values are written first and the front/back check comes after, so a combo without a back field leaves orphan parameter lines behind. WriteSelectedComboFill checks only front and back, then WriteDataObjectDeclaration and WriteMemberCall dereference GetUsableDataCall, which can be null. When the class has no table, CallTableName falls back to the class's field name, and the declaration keys its uniqueness on the class pointer instead of the table. None of these skips reaches the user.

The cause is that the rule is spread over every call site. I'd rather have one judge per page that owns it. The CodeBehindFragments instance already exists for each page and is shared by these writers, so it can hold a PageDataCalls built from the page and the GenerationReport, exposed through Calls(). Each site then asks OfControl with what the control must show: nothing for the recompute paths, front for a text filled from a call, front and back for combos. The judge can then report each call it leaves out, once and in one place. I could instead tighten GetUsableDataCall and HasFrontAndBackFields, but free functions have no report to write to, and the sites would keep combining them differently. So I remove both functions from PageControls and drop the ClassInvokation includes and forward declarations that only they needed.

Once the judge returns only calls it accepts, the helpers should take the accepted ClassInvokation and not the control. WriteDataObjectDeclaration and WriteMemberCall change to that signature, and so does TransactionGridWriter::WriteDataCall, which takes the call alongside the control. They stop looking calls up themselves, and the null dereferences go away. Every call the page writes then probably has a table, assuming the judge rejects tableless classes. That lets CallTableName and the grid's table name drop the class-name fallback, and lets AddUnique key on the table alone. I still need to confirm that PageDataCalls does reject calls whose class has no table. Otherwise these writers would dereference a null table.

There are small changes in behaviour I have to keep in mind. In WriteInitializeControls the call is resolved before anything is written, so a combo without both fields now writes nothing at all. WriteUpdateInitializeControls now requires front and back too. In WriteColumnFills a combo that is a recompute target but has no front/back call now keeps its selection. Before, it lost it whenever any usable call existed. That seems right, because such a combo never gets a later recompute fill. In the grid, the recomputed-in-row check moves ahead of the call lookup. That way a row-recomputed control doesn't get its call judged for a default value it never writes.

CodeBehindFragments' constructor gains the report argument, so every place that builds one has to pass the page's GenerationReport. The recompute writers in CodeBehindFragments also switch to m_calls with Shown::nothing, which keeps their old requirement of just a class and a function.

Tests should pin down a few cases. A combo missing its back field produces no parameter lines and no declaration, and it appears in the report. A call whose class has no table is reported and not written, with no class-name object. Two controls on the same table share one declared object. A recompute-target combo without a usable call still writes its selection. A text control with only a front field is still filled.